When two processes share the same settings file (for example the app and a second instance started for the same user), they both record the daily cleaned count and match counts. Today each one writes its own in-memory total, so the last writer overwrites the other's cleans. The counts should add up across processes.

Right now ClipboardMonitor::recordCleanedResult increments cleanedCountToday_ and calls setInteger with that local value. Another process holding its own copy does the same thing, so the stored number ends up reflecting only one process. The rule state saving in the other file has the same flaw, because it writes a whole JSON object built from local state. UserDefaults is gaining an update(key, change) call that applies a function to the stored value, so I want a change function here, in this header next to incremented(), that adds one to whatever is stored. The alternative of re-reading and then setting still leaves a race. Keeping the function in this header lets both the monitor and the stats code use it.

Edge cases. If the key is missing, or holds something that isn't a number, it counts as 0. A float gets clamped to the int64 range before converting. incremented() already saturates at INT64_MAX. This header has to include Json.h for the signature. For the test, I'll run several forked processes against one FileUserDefaults file and check that the totals equal the number of processes times the cleans per process.